While a request is waiting for the user to approve the helper's authorisation prompt, the keep-alive clock still treats it as a slow device and sends busy notices. Those notices should stop during the wait, and the request's busy time should count again from when it continues.

Today, Check takes BusySince, the earlier of busySince_ and requestSince_, and sends a notice when enough time has passed since that point or since lastNotice_. A watchdog calls Check while a request blocks. When the request is blocked on the user at the authorisation prompt, the clock can't tell that apart from a device that is stuck, so notices fire. Once the user approves, the time spent waiting is already counted in requestSince_.

I could end the request and start it again around the prompt. But RequestStarted takes a device name, and the caller would have to pass it in again. So I'm adding a hold flag instead, held_. Check returns at once while held_ is set, and that also quiets busy time from sleeping for as long as the hold lasts. ResumeRequest clears held_ and resets requestSince_ to now, but only if a request is active. It clears lastNotice_ only when busySince_ is not set, which matches RequestEnded. RequestEnded doesn't touch held_, so I still need to check whether callers always resume, or whether ending a request should clear the hold as well. Tests should cover three things. First, Check sends nothing while held, even well past the notice interval. Second, after resuming, no notice comes until a full interval has passed from the resume time. Third, a request that is never held behaves as it does now.